The end-to-end tests cannot check how the program behaves when memory runs out, because the test runner cannot make allocations fail. The runner should be able to cap a child program's data and heap, so that a test can confirm a refused allocation ends with "Veldrin: Out of memory." and not a crash.

RunProgram forks and, in the child, points stdout at a pipe or at stdoutPath, points stderr at a pipe and stdin at /dev/null, then calls execvp. Nothing limits the child's resources, so no test can reach the program's out-of-memory path. I'll add an optional dataLimit parameter that defaults to 0, meaning no limit, so existing callers keep working. When it is set, the child calls setrlimit with RLIMIT_DATA, soft and hard both equal to the limit, after the redirections and before execvp. The limit then covers only the command the child runs, checker included, and never the test process. If setrlimit fails, the child exits with 126, which keeps that failure apart from the exec failure's 127. The header needs cstdint and a comment for the new parameter.

The test joins eight arguments of 100000 characters each under a 512 KB limit and expects the out-of-memory message with status 1. A second run on the example map under the same limit should still succeed, which shows the limit is not simply too tight. The test is skipped under AddressSanitizer and when VELDRIN_TEST_WRAPPER is set, because their own memory use probably exceeds the cap before the program starts.